Running a user script can hang the whole program. If the script starts a background process that inherits its error output and keeps writing to it, the run never ends, even after the script itself has exited. When the program is started with SIGCHLD set to ignore, which some launchers do, a script that fails or is killed is reported as having succeeded. The windows also stop repainting while a script runs. The run should end when the script ends, whatever it leaves behind. Every failure should be reported with its real exit status or signal. The interface should keep painting during the run.

Today `CollectStderrAndWait` polls the error pipe with a 100 ms timeout. Whenever the pipe is readable it calls `drain`, which reads in a loop until it gets EAGAIN or end of file. The script's status is only checked with `waitpid(WNOHANG)` when poll times out or fails with something other than EINTR. After the pipe closes, the function falls into a blocking `waitpid`. If that call fails with anything but EINTR, the function returns 0. Nothing in this loop gives the windows a turn to paint.

That structure explains all three complaints. A leftover process that writes as fast as we read keeps `drain` spinning forever, and even between drains poll keeps reporting the pipe as readable. So we never reach the `waitpid` branch and never notice that the script has ended. With SIGCHLD ignored, the kernel reaps the script itself, `waitpid` fails with ECHILD, and the fallback `return 0` turns a failure into success. The missing repaints come from the fact that we block in this loop and never yield.

My plan is to make the script, not the pipe, the thing that ends the loop. I will call `waitpid(WNOHANG)` on every pass, whatever poll returns. I will bound `drain` to a pipe's worth of reads per pass, so a fast writer cannot starve that check. I considered a SIGCHLD handler with a self-pipe, but it would fight with whatever handler the host already has. A blocking `waitpid` on a helper thread would complicate painting. Instead I use a pidfd from `pidfd_open` as a second poll descriptor, so the end of the script wakes us directly. Each pass then calls `RuntimeBackgroundTask`, and poll waits at most 30 ms so painting keeps a steady pace. Whether `RuntimeBackgroundTask` copes with being called from inside a script run still needs a look. Once the script is reaped, I take whatever is already in the pipe and let it go. A status that cannot be learnt now throws a `ScriptError` naming the script, instead of passing for success.

There are several edge cases. Kernels before 5.3 have no pidfd; the handle is then -1, and poll ignores negative descriptors. In that case we rely on the timeout: 30 ms while the pipe is open, and only 1 ms after end of file, because the script is then about to exit. EINTR from `waitpid` just loops again. For the signal disposition, I reset SIGCHLD to the default only when it really is SIG_IGN, meaning the handler field is meaningful because SA_SIGINFO is not set. A handler someone installed stays, but I clear SA_NOCLDWAIT, since that flag also makes the kernel discard statuses. If the disposition cannot be read, I leave it alone.

`Run` has to call this disposition fix before `posix_spawn`, and it has to pass the path through so the new error can name the script. Since waiting can now throw, the read end of the pipe needs a scope guard that closes it. The explicit `close` after waiting goes away. The pidfd gets the same kind of guard. The new includes are `sys/syscall.h` for the raw syscall and the background task header.

The tests should pin down two things. First, a script whose leftover child keeps writing to the error output must return without throwing, and before the child would have written its marker file. Second, with SIGCHLD set to ignore, a script exiting with status 3 and one killed by signal 9 must still produce their usual messages, and a succeeding script must still succeed. That test has to restore the inherited disposition afterwards so it does not leak into the others.